The check benchmark carries private copies of code that every benchmark program needs: running a built program while recording its wall time, peak memory and exit status; giving up with a message and removing the scratch directory; and timing libdeflate on a container's zlib blocks to get the floor. These copies will drift from the ones other benchmarks use. The check benchmark should use the shared benchmark helpers instead. Its output lines, "met"/"MISSED" goals and failure messages, still prefixed "check benchmark:", must not change. Its scratch directory must still be removed when it gives up.

Today the check benchmark defines its own `Fail`, `Seconds`, `RunStats` and `Run`, plus an `InflateSeconds` that opens one container. That function walks the index and, for each zlib block with at least four stored bytes, preads it and reads the raw length from its first four bytes. It then times `libdeflate_zlib_decompress` and fails if the block is damaged. `Measure` adds that floor up over every path in `reads`. `Fail` prints "check benchmark: …", removes `gScratch` when it is set, and exits. `Run` forks, sends stdout and stderr to /dev/null, sets `TESSARA_TEMP_PATH` to a directory that does not exist, and calls `execv`.

A shared header now exists in the `BenchSupport` namespace, and I mean to use it. It offers `Fail`, `Seconds`, `RunStats`, `Run` and a `Floor` struct with `MeasureFile`, which times inflate and optionally deflate. Its failure prefix comes from `gBenchName` and its cleanup directory from `gScratchDir`. So the private helpers go, and `using namespace BenchSupport` brings the shared names in. At the top of `main` I set `gBenchName = "check benchmark"`, so failures read exactly as before. Where the scratch directory is chosen, `gScratchDir` replaces `gScratch`. Both must be set before anything can fail. The name is set first, and the scratch directory is set right after `dir` is decided and before it is created, so that ordering holds.

I could keep a thin per-path `InflateSeconds` and call `MeasureFile` once per path. But `Floor` already accumulates, so it reads better for `InflateSeconds` to take the whole vector of paths. It runs `MeasureFile(path, true, false, floor)` for each path and returns `floor.inflate`. `Measure` then collapses to a single call. Passing `false` for deflate matters: the check only reads, and its floor is inflate time alone. The optional `onlyName` is left at its default, so every zlib block counts. I still need to confirm that `MeasureFile` skips non-zlib blocks and blocks too short to hold the length prefix, as the old loop did. I also need to confirm it reports damage through `Fail`, so that the floor means the same thing as before.

The shared code behaves differently in a few small ways. `Run` uses `execvp`, but the arguments here are probably built from `gBinDir`, and paths containing a slash are not looked up in PATH, so nothing changes for us. `RunStats` gains a `cpu` field that this benchmark ignores. `Fail` now flushes stdout before writing to stderr. That means result lines printed earlier appear ahead of the error when both streams go to one place, which is an improvement. `Fail` also removes the directory with an error code rather than throwing. A kept directory, given through `keep`, still leaves `gScratchDir` empty and is not removed.

Many includes become unused here: fcntl, libdeflate, malloc, sys/resource, sys/wait, chrono, memory and the rkfile header. The header now brings in what it needs, so I drop them. unistd stays for `getpid`, and the standard headers the file still uses stay too. The library's own copies of read-fully and growing-buffer helpers are being folded into shared ones in the same effort. That work is separate, but it is the same kind of consolidation.

To test this, I would make the benchmark fail, for example by pointing it at a missing binary. The message should still start with "check benchmark:" and the scratch directory should be gone afterwards. Then I would run it normally at a small `MOX_CHECK_BENCH_MIB`. The floors should be non-zero and close to earlier runs, and the output lines should keep their format and goals.